Folder paths loaded from password files sometimes lose their last character. A short legacy path such as the Windows-encoded "Caf\xe9" comes back as "Caf". Paths should load byte for byte unless the stored path was actually cut off at the read limit.

In `LoadOnce`, the `fl::kFolder` case reads the path with `GetText` over `fl::kFolderPathReadBytes`. That span is shorter than the path field, so the field's last byte is never read. The code then always trims the string to `CompleteUtf8Prefix`. That trim only makes sense when the text ran into the read limit and may have been cut inside a multibyte character. A short path written in a legacy code page can end in a byte like 0xE9. That byte looks like an incomplete UTF-8 sequence, so it gets thrown away even though nothing was truncated.

I will trim only when both of these hold: the string fills `fl::kFolderPathReadBytes`, and the unread byte `body[fl::kFolderPathReadBytes]` is nonzero, meaning text continued past the cut. A path that exactly fills the read span and is followed by a zero byte stays intact.

Keeping bytes verbatim also means odd names reach the folder tree unchanged. `CFolderTree::PathOf` tests `path.empty()` to decide whether a component is the first. That breaks when a name is itself empty, so it should count components instead.

Tests should cover three cases:
- a short path ending in a high byte loads unchanged;
- a full-length path with a nonzero next byte and a split character gets trimmed;
- a full-length path followed by zero is kept whole.